When a staged database is opened or two databases are committed together, a signal can interfere. A long jump from a handler between opening the parent folder and recording its descriptor leaves the descriptor open for the rest of the session. A fatal signal between the two commits leaves only one database in place. Both should be whole and leak nothing.

The StagedDatabase constructor opens the target's parent folder with O_PATH and then passes the result to parent.hold(). If a handler long-jumps out after open() returns but before hold() records the descriptor, nothing owns it, and it stays open for the rest of the session. The output path already guards the same gap by holding signals across its opens. I am copying that here with a SignalBlock scoped tightly around the open and hold. The errno check and pathconf stay outside the block, and I expect SignalBlock to keep errno intact when it restores the mask, which still needs a look. A block over the whole constructor would also work, but it would delay signals for longer than needed.

commitDatabases commits first, then second, and uncommits first if second throws. A signal that ends the process between the two would leave only one new database in place. Holding signals for the whole function means a pending signal arrives only after both are committed or after the rollback. Tests should kill the process at each step of a commit and check that both databases are whole. They should also long-jump out of the open and check that no extra descriptors stay open.